Saved PDFs are image-only, so their text can't be searched or selected. The save card should offer text recognition for PDF output, with a choice among the installed languages. The choice should be remembered across restarts: off by default, English preselected.

Today the settings-keys class reads and writes the save format and the per-format options (colour, compression, threshold, multi-page and so on) through the params list. Nothing about recognition is stored, so a choice made on the card would be lost on restart. I want two new keys. SaveOcrPDF is a boolean that is off when absent. SaveOcrLanguages holds codes joined with '+', the same form the export takes as its language setting, and defaults to "eng" when blank. I add a small choice struct with a read function and a write function next to WriteKeys. I keep these separate from ReadSaveKeys because that already returns the format, and recognition is a separate concern that only applies to PDF.

On read, I trim and split the language value, skipping empty parts. Which of those codes show as ticked is up to the card model, checked against what is installed. The card writes only the codes that are still listed, so a language whose data has gone is dropped. KeyNames has to list both keys.

Tests should pin down these things:
- the defaults on first start
- the exact saved lines after a restart
- that recognition applies only to PDF, in every colour and compression
- that it is unusable with no language data installed
- that Save is refused when recognition is on but no language is ticked